The loading screen's progress bar can be drawn wider than its gold bar image when the shown progress goes past full. A negative value would also give a bogus width. The bar should never draw past full width, or below zero, whatever progress value is passed in.

Right now DrawProgressBar computes the width as mShownProgress times kBarWidth, or kBarWidth outright when mDone is set. Nothing bounds mShownProgress. If it overshoots 1.0, probably from the smoothing that drives the shown value toward the real progress, the source rect asks for more of IMAGE_GOLDBAR than the image holds. A negative value gives a non-positive width, which the existing width > 0 check already skips.

I'll clamp the fraction to the range 0.0 to 1.0 at draw time, keep 1.0 when mDone is set, and only then scale by kBarWidth. That needs the algorithm header for std::clamp. I could instead clamp wherever mShownProgress is updated. Clamping at the draw site covers every path that feeds it, and it sits next to the reason, which is the image's width, so I'll note that in a comment.

A test should check that a value above 1.0 yields exactly kBarWidth and that values at or below 0 draw nothing.